Today an Ending can only say a process exited with a status, died of a signal, or hit a Windows exception. It cannot say that a process was stopped for good by a signal such as SIGSTOP. It also cannot carry an arbitrary message with its own argument. Supervising code needs to report both, and to name signals as people know them (SIGTERM) instead of by bare numbers.

The header offers endingWithStatus, endingOfWaitStatus and endingOfSignal. The last of these describes a signal with the system's text, which suits a fault. Other cases have nowhere to go. One is a child that stays stopped. Another is a signal sent to the supervisor from inside the program it watches. Callers elsewhere also want an ending built straight from a Message such as stoppedBySignal or signalFromProgram. Rather than add one constructor per message, I'll add a general endingWith(Message, const char* = nullptr). It writes the argument through Text into the fixed Ending::argument buffer, so a long argument gets cut instead of overflowing. When no argument is given, the field stays empty.

On POSIX I'll add endingOfStop, which builds stoppedBySignal, and expose appendSignalName so other code can name signals the same way. The name uses sigabbrev_np with "SIG" put in front. When the system has no abbreviation, it falls back to the number. The Message enum needs the new entries, and the translations probably need a look too. Tests should pin down three things: the SIGSTOP name, the numeric fallback for an unnamed signal, and that an over-long argument is truncated while a null argument leaves it empty.